On FAT12, FAT16 and FAT32 cards, pictures whose directory entries sit past the first cluster of their folder get no original name or folder. This happens with any folder of more than one cluster's worth of entries, including a large FAT32 root. Today only a folder's first cluster is tied to the folder, and the exFAT case only works because exFAT marks contiguous folders. Where the card's allocation table still holds a folder's chain, entries in every cluster of that folder should resolve to it. Damaged or zeroed tables should leave results as they are now.

At present the name index learns which cluster belongs to which folder in two ways. Directory heads (the dot entries) go into `headParent`, each keyed by the folder's own first cluster. exFAT entries that declare a contiguous folder fill `continuation_` with the clusters that follow. For FAT there is nothing else. A second or later cluster of a folder has no head of its own, so its entries cannot be placed under a folder. FAT folders grow one cluster at a time and are often fragmented, so assuming contiguity the way exFAT does would guess wrong. The allocation table is the real record of those chains, and the boot sector says where it is.

The grid should therefore carry `fatStart` and `fatBits`, taken in `GridOfLayout`. The start is `volumeStart` plus the reserved sector count times bytes per sector. Before filling these in, the sector-size field needs a plausibility check. The sector at `volumeStart` may not be a real boot sector, for instance when the layout came from a backup, and the existing FAT12/16 root computation already divides by that field unchecked. So I accept only 512, 1024, 2048 or 4096 and otherwise return the grid with `fatBits` left at 0. exFAT keeps its root-cluster read and returns early, since it has no table to follow this way.

The reader is a function from cluster to next cluster, returned empty when `fatBits` is 0. That way `TNameIndex` does not have to know about sources or offsets, and the constructor can take it as an optional argument that defaults to empty, so existing callers keep today's behaviour. `BuildNameIndex` passes the reader built from its `source`. A chain usually stays inside one table sector, so the reader keeps the 512-byte sectors it has read in a shared map and clears the map once it holds more than 4096 of them. Entry decoding depends on the FAT width. FAT12 reads two bytes at cluster×3/2 and takes the high or low 12 bits depending on whether the cluster is odd. FAT16 masks to 16 bits, and FAT32 reads four bytes and masks off the top nibble. A value below 2, or above the last valid cluster number (end of chain, bad-cluster mark), ends the chain. So does a short read.

In the index I walk from each head's cluster and from `rootCluster` when it is known. Each later cluster maps back to the folder's first cluster, and I stop on a few conditions. Returning to the start is a loop. Reaching a cluster that is itself some folder's head points to a cross-link or a stale table. Failing to insert into `continuation_` means the cluster is already claimed, which covers other cycles and overlap with exFAT entries. The walk is also capped at `kMaxFolderClusters`. A folder deleted whole, or a freshly formatted card, has zeroed entries, so the walk yields nothing and resolution falls back to what happens now.

The FAT12/16 fixed root region does not need this, because it is not a chain. For FAT12/16 `rootCluster` is not set here, so only real subfolders get followed there.

Tests should build a small FAT16 image with a folder whose second cluster lies away from its first, and check that a picture listed in that second cluster gets the folder path. They should also cover a FAT32 root spanning two clusters and a FAT12 chain through both an odd and an even cluster. A zeroed table and a looping chain should leave the index unchanged and terminate, and a boot sector with a bogus sector size should yield no table.